Damaged pictures get through as if they were good. A GIF or JPEG file cut short opens without complaint: Qt's reader shows what it decoded, and the rest stays blank or grey. A Targa file, which has no signature, can be taken for another format when its first bytes happen to look like one. For BMP and Targa, inspection reports little beyond bits and compression, with no width, height or palette size. Cut GIF and JPEG files should be refused. Targa and BMP files should be recognised reliably, read by the project's own decoders, described fully, and held to the picture size limit.

Today `inspectPicture` decides BMP on the "BM" signature alone. It reads compression and bits from fixed offsets in the head, and marks the file corrupt only when the head is shorter than 30 bytes. Targa is a last resort: when nothing else matched, a `QImageReader` is asked whether it can read the file as "tga". `readPicture` then hands every format to `QImageReader`. It counts any non-null image as success, and a truncated GIF or JPEG produces a non-null image, so the caller gets a partial picture and no error.

For GIF and JPEG I want a cheap structural walk before Qt ever sees the file. For GIF, I skip the 13-byte header and the global colour table, then follow extension sub-blocks until the first image descriptor. I skip its local table and code size, and require that its data sub-blocks reach their empty terminator before the file ends. For JPEG, I walk the segments from SOI. Fill bytes, RSTn and TEM markers carry no length. After each SOS I scan the coded data: a 0xFF followed by 0x00 or a restart marker is data, and anything else is the next marker. Success means reaching EOI. Progressive files with several scans fall out of the same loop. I use `memchr` for the scan because scanned pages run to tens of megabytes, and for the same reason I map the file where possible and read it only when mapping fails or the file is empty. Refusing the file outright seems better than guessing how much of a partial image is usable.

For Targa I would rather trust our own `TargaReader` than Qt's plugin, which may not even be present. Detection has two stages. If the file's name says Targa and its header parses, it is Targa, even if its first bytes resemble "BM" or another signature. Otherwise, when no signature matched, a stricter header check, field by field, decides. That order matters, and it is the reason the Targa test moves ahead of the "BM" test. BMP likewise moves to `BmpDecoder`. Its header parse gives width, height, bits, compression (including BITFIELDS for 3 and 6) and palette colours, and a Damaged result marks the file corrupt instead of relying on a guess from the head's length.

Both formats now return their info early, after the file-size limit check. Each also has to pass `pictureSizeAllowed` on its dimensions, failing as TooLarge, so they leave the `hasReader` list. For Targa, colour-mapped and grey pictures report 8 bits. Their palette count is the map length, or 256 for grey.

`readPicture` has to know the format in order to choose a decoder, so it gains a format argument. Every caller needs updating to pass the format `inspectPicture` reported. I still need to find them all. On any failure the image must come back null, so that no partial image leaks out.

Tests should cover a GIF and a JPEG truncated mid-data, which must be refused, and their whole versions, which must still load. They should include a JPEG with byte stuffing and restart markers, and a GIF with extensions and a global table before the picture. A file named .tga whose header starts with "BM" should be reported as TGA. For BMP and TGA, inspection should report the right width, height, bits and palette. Oversized dimensions should give TooLarge and an unreadable file.